The commands read installed data from bin/../share/quorvane next to the executable, wherever that folder is. For a build under /tmp, that is /tmp/share/quorvane, where any user could have put files. Installed data should be read only from a folder that nobody but root or the user can write to.

Today SystemDataSearch takes the executable's folder, joins QUORVANE_BIN_TO_DATA, normalizes the result and uses it as installedFolder with no further check. A tree whose parent anyone can write to therefore feeds the program whatever sits there. A sticky /tmp is still writable by everyone, so neither the sticky bit nor a missing folder helps. I'll declare FolderIsTrusted in this header and have SystemDataSearch keep the installed folder only when that check passes. Otherwise it falls back to the current directory and the user's folder, as a build tree already does. The header comment should say this.

On POSIX the check needs an absolute path. It walks the path and each parent up to "/". Every folder that exists must be a directory, owned by root or getuid(), with no group or other write bit. A folder that is missing (ENOENT) is skipped, any other stat error fails, and at least one folder must have been checked. Windows returns true, since the data sits beside the executable. The test should pin /usr/share with a missing leaf as trusted, and relative or empty paths as not. It should run prefix modes 0755, 0700, 0775, 0777 and 01777 under a temporary folder, and check that /tmp/share/quorvane is refused.